Our C++ sources and tests are wrapped at a narrow column width. Test case tables and long assertions end up split over two or three lines in ways that hide their structure. A refused-entry case, for example, puts its entry name and its expected message on different lines, and simple switch statements take two lines per case. We want the whole tree formatted under one consistently applied, wider layout so that each case reads as a row. The code and the tests must mean exactly the same afterwards, and future formatting runs should leave the files untouched.

Today the unzip tests, the archive loader tests, the plugin package tests and the zip data copying code are all wrapped at a fairly short width. In `RefusedArchivesChangeNothingAndNameTheEntry` several cases break after the entry name, so "crc.bin" sits on one line and "its data are damaged or do not match their checksum" on the next. Other cases fit on one line. The `EXPECT_NE(log.all.find(...), std::string::npos)` checks are split too. In `CopyOutcomeText` every `case` label takes a line and its `return` another. The result is uneven rather than wrong. Similar rows look different only because of their length, and this makes the tables hard to scan and review.

I am treating this as a layout-only job and will not touch any code or test by hand. The project's formatter settings move to a wider column limit. Short case labels may then stay on one line with their statement. A braced initializer that still does not fit is broken one element per line instead of packed. Then I rerun the formatter over the affected files. The alternative would be hand-editing the worst spots, for example shortening messages or pulling cases into helper variables. That would change test text, and the next formatter run would undo it, so the settings are the right place.

The new layout has effects I should check rather than accept blindly. Most refused-entry and things-in-the-way cases now fit on one row. The `bomb.bin`, `q5` and `.qxa-unzip/plan` cases still do not fit, and they become three lines: the entries, the name, the reason. The `NeverWritesPastTheDeclaredSize` table, whose elements are short, gets packed two per line with aligned columns. This is a little denser than before but still readable. In the archive loader test, one `Eval` call ends up with the `+ last + ")"` concatenation broken awkwardly across lines. That looks odd, but it is the formatter's choice and it means the same thing. In the plugin package cases, each field now goes on its own line.

The edge case to watch is string literals. The formatter only moves line breaks between tokens, so adjacent literals and `+` concatenations keep their content. I still want to confirm that every expected message is character for character what it was. That includes "its data run past its declared size", "it unpacks to 314572800 bytes, more than the 268435456 allowed for one entry", and the escaped "bad\\nname". The `pread` and `CopyEntryData` signature rewraps in the source file are pure whitespace as well. `CopyOutcomeText` returns the same strings, including the empty default.

Beyond the files in this set, probably every other source in the tree also needs reformatting under the new settings. Otherwise the next person who touches one of them gets a noisy unrelated diff. I still need to check which files the formatter would change, and I should do all of them at once. Any editor or CI format check should use the same formatter version, so the output stays stable.

No new test is needed, since nothing behaves differently. The existing tests must still compile and pass unchanged: the refused entries, the things in the way, the half-way commit undo and the copy outcomes. A format check over the tree should then report nothing to change. That pins down that the new layout is the steady state.